Today a campaign page checks a new name against its own table, plus an optional per-kind hook for kinds that share names, such as PTR campaigns with mail messages. It does not see other kinds whose rows may own the same generated columns. Pages should describe their kind, and which kinds share its names and columns, in one shared form. Then naming and column checks are consistent everywhere and no per-page name check is needed.

Right now Campaign_Page describes its kind with a Column_Families member, Columns, and an optional Name_Free_Elsewhere hook. The shared code calls that hook to learn whether a name is free beyond the page's own table. Paid_To_Read sets the hook to a function that queries KIVO_Mail_Messages. Every kind that shares names must write its own query like that. Nothing ties those checks to the columns that a name actually produces. Another kind whose columns happen to match a name, such as a group's "Group_" prefixed column in KIVO_Members, would go unnoticed.

I am replacing Columns with a Name_Kind, Kind, from the new column_owners header. It carries the table, column families, prefix and description in one place. With lists the other kinds whose rows of the same name the page writes alongside. The shared change code can then ask Owners_Of who owns the candidate columns, leaving out this change's own rows. It no longer needs a bespoke hook. So Name_Free_Elsewhere goes, the include switches from flag_columns.h, and Paid_To_Read sets Kind and With = {&Mail_Messages}. Good_New_Name reads page.Kind.Columns. Tests should pin two things. A PTR name clashing with a mail message is refused. A name whose columns are owned by another kind's row is refused as well.